The barcode CLI has no way to attach a 2- or 5-digit add-on, as used on books and periodicals, to an EAN-13 or UPC symbol. It also turns away the full 13-, 8- or 12-digit GS1 numbers that people copy from packaging when a check digit is to be computed. I want `--add-on` supported. A full number given with a modulo-10 check digit should be accepted, and a wrong check digit should be reported with the digit it should be.

Right now `Options` carries only `data`, and `Configure` copies the settings onto the `TBarcode` and calls `SetText(text)` without changes. With the checksum on, the engine appends the modulo-10 digit itself. A user who passes a complete EAN-13 therefore gets a digit the symbology does not allow. I'll add an `addOn` string to `Options`, empty meaning none, parse it from the new option and hand it to `SetAddOn`. The engine already validates the add-on's length and its base type, so I won't check either again here.

For the full number, I'll strip only when the type's catalogue row has a GTIN length, the checksum is on and the method is `csmModulo10`. The text, trimmed of blanks and control characters the way the engine trims numeric text, must also be exactly that many digits. Every other input passes through unchanged. A wrong last digit throws `bars::Exception` naming the expected digit. A test should check a good 13-digit EAN-13, a bad one, a 12-digit one passing through untouched, and `--no-checksum` leaving the text alone. The help text needs updating to match.